The game takes the level number from the player's profile, not from the level actually being played. A level that is none of the 32 gets a wrong title, wrong music and a wrong booked score. The number should come from the level being played. The mini-map test should drive "last level" that way.

Today GameController::levelNumber() returns GameServices::get().currentLevel(), which is the profile's idea of where the player is. A level loaded from a file of another name, or a new one, then shows a "Level N" message and a title, plays that level's music, and merges its result into profile.levels. The server playing the level is the right source. So I give GameServer a levelNumber field that defaults to NO_LEVEL (-1), and the level manager sets it before the level starts. The controller reads it when THEROLE is a GameServer and falls back to the services otherwise.

Every caller must handle -1. The mini-map check needs a lower bound as well as level < MAP_LEVELS. The intro messages are skipped. The music falls back to the first level's. Scoring books nothing. In the mini-map test I set h.server().levelNumber to MAP_LEVELS rather than the profile's currentLevel. Changing the profile would no longer affect what the controller reports, so the map would still open and the test would fail.